In the report preview, the user cannot grab the page with the left mouse button and drag it to scroll, as in other viewers. Pressing on the page, moving, and releasing should pan both horizontally and vertically, by the mouse distance and against its direction. Moving after release must not pan. A double-click must not start a pan, so its existing action keeps working. The embeddable preview panel should also show only the scroll bars its scroll-bar style asks for (none, vertical, horizontal or both) while hosting the form's preview area. Both behaviours need tests.

Today the preview box, PBox, probably reacts to the mouse only for clicks and double-clicks. A press followed by a move does nothing to HScrollBar or VScrollBar, so at 100% zoom the only way to reach the rest of a page is the bars or the keyboard. On the panel side, I need to check whether TfrPreview::SetScrollBars reaches the bars of the TPreviewForm it hosts. My guess is that the style is stored but not applied, or is only applied once when Connect runs.

For dragging, I want a small state machine on PBox. A left-button MouseButtonPress records the press point and the bar values at that moment. Each MouseMove while dragging sets each bar to its starting value minus the mouse delta, so moving the mouse up and left scrolls down and right. MouseButtonRelease ends the drag. Basing the result on the press point, rather than adding up per-move deltas, keeps it stable when the bars clamp values at their range ends. Qt sends MouseButtonDblClick in place of the second press, so only a real MouseButtonPress should start a drag. The double-click press should leave the drag state cleared, so the next move does nothing and the existing double-click action is not mixed up with a pan. Dragging should set the bar values rather than move the view itself, so that the existing scroll handlers redraw the view and keep page tracking correct.

For the panel, SetScrollBars should show or hide VScrollBar and HScrollBar right away, covering all four cases from ssNone to ssBoth. Hosting must still move the form's PreviewPanel into the TfrPreview widget and keep the connected report, so PageCount stays right. Hiding a bar should not disable scrolling by keyboard or by dragging.

The drag test uses a three-page report at pz100 and first asserts that the horizontal bar is enabled, since otherwise the drag cannot be checked. It then checks several things. A drag from (300,300) to (280,250) leaves the bars at 20 and 50. A move after release changes nothing. A move after a double-click changes nothing. A fresh press followed by a 10-pixel upward move takes the vertical bar from 50 to 60, which shows that a new drag starts from the current values. The panel test loops through the four styles, checking visibility each time, and finishes with the parent and page-count checks. Because the panel is shown, isVisible reflects the real visibility of each bar.